When a key press opens a window over a now-disabled opener, such as Return raising a question box, the new window should not act on that same key. Its auto-repeats must not answer the question. The key should count in the new window only once it is released and pressed again. The release has to end the hold wherever it lands, including on the disabled opener, because the server sends it where the keys were at the press. Otherwise a held Return can dismiss a dialog the user never saw, or a stuck hold can swallow the next real press.

The HeldKey tests already cover a key becoming fresh again once its release may go somewhere else. They do not cover a window opening while the key is still down. I need to check how the held-key tracking behaves in that case. Suppose the tracking is per window or follows focus. Then a repeat arriving at the newly focused window probably looks like a new press there and gets logged or acted on. Or the release may reach the opener after it was disabled and get dropped, so the hold is never cleared and the next real press is taken as a continuation.

The behaviour I want is this. A press marks the key as held. Repeats of a held key that arrive in a window other than where the press began act on nothing. The release clears the hold whichever window receives it, and a disabled window must still clear the hold even though it delivers nothing to its handler. A fresh press after that counts normally in the focused window. This is simpler than trying to reroute the release to the new window. It also matches how the server routes the release: to where the keys were at the press.

The test builds two KeyLog popups, an opener and a hidden opened window, and sends Qt key events directly to their widgets. It runs the same sequence twice, once with the release going to the new window and once with it going to the disabled opener. In both runs the opener should log only "d" and the opened window only "du", from the fresh press and release. Each run re-enables and refocuses the opener, clears both logs, and hides the opened window afterwards, so the two runs stay independent.